The fixture test for the parameter XML file only checks that the stored fixture reads in and writes back byte for byte. The fixture was produced by the writer itself, so if the writer had a layout bug, the snapshot would carry the same bug and the test would still pass. Meanwhile the layout test for a freshly written set checks only part of the format: group names, counts and record totals. I want the fixture itself checked against the format's tables, and both tests to share one full layout check, so the snapshot can be trusted on grounds other than the writer.

Right now FixtureReadsAndWritesBackIdentically loads two-reaches.xml through the reader, writes it out again and compares bytes. That shows the reader and writer are inverses of each other. It says nothing about whether the bytes follow the format, because the writer produced the fixture in the first place. DocumentHasTheLayoutOfTheFormat does check layout, but only for a set it has just written. Even there it is thin. It checks the three index lists, each group's name and count attribute, the number of containers, and the Parameter count per container. It never looks at the root element's name, model or version, the Indexers count, the top ParameterContainer, container names outside the Reaches group, each container's own count attribute, the order of the four value children in a record, or the nested landscape percentages inside each reach.

My plan is to move the layout expectations into one helper, ExpectFormatLayout, that takes a loaded XMLDocument plus the expected unit, reach and stream names, and to call it from both tests. Keeping one shared check means the fixture and the freshly written document are held to the same definition of the format. Otherwise the two tests would slowly drift apart. I could write a second, fixture-specific set of assertions instead, but that would repeat the format tables twice.

The helper checks the root is ParameterSet with model OSKO-C and version "2.0.0 BETA 14". It checks that Indexers comes first with count 3 and that the index texts are units, then streams, then reaches. It checks the top ParameterContainer named OSKO-C with count 4. It then walks the four groups: System with one container named System and 2 records, Landscape units at 66 records each, Reaches at 34, and Stream at 7. In a comment I'll note how those numbers break down from the tables (12 + 49 + 5, 24 + 8 + 2, 5 + 2). Each container's Parameter count must match its count attribute. Each record must hold defaultValue, currentValue, minimumValue and maximumValue in that order. StartDate is the exception and is skipped, since it presumably has a different shape. For reaches, the last child must be "Landscape percentages", with one container per unit holding a single Parameter.

A few edge cases matter. The System group's count is 1 no matter how many containers it has, so I special-case index 0 and don't use the container list size there. The stream name "Moor House " has a trailing space, and that space has to stay exactly as it is in the expected names. I use SCOPED_TRACE with the group name, so a failure deep inside a container loop still says which group it came from. Asserting that the percentages element exists keeps the code from dereferencing null when it's missing.

The fixture test first loads the file raw with tinyxml2 and runs the helper with units Forest and Moor, reaches upper and lower, and stream "Moor House ". Only after that does it do the existing read-and-write-back comparison. I'll add a comment explaining why the snapshot can be trusted: its values come from MakeSet, its layout from the format tables, and the byte comparison adds only the indentation and number formatting, which tinyxml2 prints. The layout test sheds its inline loop and calls the helper with its six units and reaches upper, R2, R3. It keeps its stream-specific assertions on order and reaches.

Once the helper is in place, both tests pin down the full structure, including element order and the per-record value order. A writer change that reordered values or dropped the percentages block would then fail against the fixture. Before, it would have failed only because the bytes written back no longer matched the fixture's.